In the standard protocol profile, extra response details are decided separately at each call site. A created (201) POST answer gets a "Location" header only on one path, and an unauthenticated request gets its challenge and error object only in the gate. Every answer in that profile should carry these details consistently, so that no response path misses them.

Today a plain POST answer goes through a local helper, writePlainAnswerHead. It writes the ordinary head unless four things hold: the status is 201, the profile is Standard, the data is an object, and its "@odata.id" is non-empty, starts with '/' and passes isSafeHeaderValue. When they all hold, it builds the head with appendResponseHead and splices a Location line in at head.size() - 2, just before the blank line. That splice depends on the exact shape of the head. Likewise, passGate writes the 401 itself in the standard profile, with noValidSession and a Basic realm="Redfish" challenge, and falls back to answerUnauthorized otherwise. So profile rules live at call sites, and any other path that returns 201 or 401 skips them.

I want these call sites to use the ordinary RedfishServerHandler writers, with the standard-profile decoration done in one place. writeResponseHeader only receives the connection, status and content type, not the data. So I still need to check where the created resource's path will come from, and that the same guards (201 only, leading '/', header-safe value) carry over. If they don't, standard clients quietly lose Location. Tests should check four things: a standard-profile 201 POST has Location equal to "@odata.id"; the other profile and a relative or unsafe id give no Location; a standard-profile gate refusal has the WWW-Authenticate challenge and the no-valid-session error object; and the other profile's 401 is unchanged.